Two tests simulate a full disk by capping the process's file size and ignoring SIGXFSZ around a save, and each repeats the same setup and restore by hand. I want one shared test-support helper, so the next test that needs a short write can reuse it instead of copying the code again.

Right now the command test for a failed save and the BMP writer test for a failed write each do the same sequence. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 16 * 1024, run the write, then restore the limit and the old handler. Both also pull in sys/resource.h and csignal just for this. I'll put that sequence in the test support file as a function that takes a byte count and a std::function to run while the limit is in force. The system headers move there, and the header gains functional and a short comment saying writes past the limit come back short, as on a full disk.

The ASSERT_EQ checks on getrlimit and setrlimit stay inside the helper. Since it returns void, gtest's assertions work there. An assertion that fails inside the callback only leaves the lambda, so the limit is still restored afterwards. The BMP test can no longer bind its result as a const from inside the lambda. It needs a variable declared beforehand and initialised to WriteResult::Written, so the WriteFailed expectation still proves something. Both tests keep their existing expectations unchanged.